When adding a new employee fails partway, for example because the Employees table refuses the insert, the window shows the error but does not reliably return to the entry that was on screen before. The name box can still read one person while the bound fields sit on a different address. An edit made after that can then be saved to the wrong address. After such a failure, the files should be left untouched and the window should show the same address as before. A later pick should then save what was typed to the right row. After an address is deleted, nothing of it should be saved later.

Today the failure path in `frmAddresses::cmdAdd_Click` rolls back the workspace if a transaction is still open. It then calls `UpdateControls` and `Refresh` on `datPrimaryRS_`, refreshes `datEmployee_` when employees are involved, and rethrows. The rollback is right. The trouble is where the recordsets stand after `Refresh`. They are probably repositioned to the start, not to the address the user was looking at. The name list and `Book().BookAddressID` still point at the old entry, so the bound text boxes and the recordsets disagree. When the user then types into a box and picks someone else, the save-on-leave logic writes the text into whatever record the recordset happens to be on.

The cure is to put both recordsets back on the address that was shown, using `FindFirst` with `"AddressID = "` plus `Id(shownAddressID_)`. The primary recordset always gets this. The employee recordset gets it only when `employees` is true, which matches the existing refresh. These calls belong inside the existing quiet `try`, so a failure in the recovery never hides the original error, which still has to reach the message box. I could rerun the full name-list fill or the pick logic instead. That would be heavier, could fire saves of its own in the middle of an error, and might change the list selection. A bookmark taken before the attempt would likely not survive the `Refresh`. Searching by id is simple and matches how the form already identifies the shown address.

`shownAddressID_` also has to stay truthful in `cmdDelete_Click`. After `DeleteAddressRows(id)` the address is gone, so I set `shownAddressID_` to zero before the refresh and the list refill. That way, nothing later treats the deleted id as something to save or to return to. A search for id zero finds nothing, which is harmless.

For the test, I open the window on address 3 and take a snapshot. Next I add a trigger through a separate sqlite connection that aborts every insert into Employees. Then I answer the input box with a new business name and click add. I expect exactly one message, whose prompt ends with ") was generated in frmAddresses.cmdAdd_Click". The files should match the snapshot, the name box should still read "Priya Sharma", and `BookAddressID` should still be 3. The part that catches the real bug comes next. I type "12 Mill Road" into `Text1(5)` and pick "Tom Whitaker", then check that address 3's `BusAddress1` holds exactly that value.

While I am here, I also want a test for an entry without an address. The test adds a list item whose data is 0 and selects it with the signals blocked. Ticking `Check2` and firing `Check2_MouseUp` should leave it unchecked with "Please Select Record From The Selection Box !". `cmdEditPays_Click` should then give "Select Record From The List", open no pay details, and leave the files unchanged. I still need to check whether these guards already hold or need work as well.

Last, the test that business and last names cannot be left empty currently calls `Text1_GotFocus` and `Text1_LostFocus` directly, which skips the real focus wiring. I would rather drive it as a user does. The test gives the box focus and asserts that it really has it. Then it selects all with Ctrl+A, deletes, and confirms the box is empty. Finally it moves focus to the next box and expects the old text to come back.